Shared lookup tables (sine, noise, phase, pitch, sqrt) and plain record types such as the envelope state are declared and built separately across several synth and source modules. A Patch built outside an Instrument, for example in tools or tests, cannot rely on the tables being ready. Table setup should happen in one idempotent step: calling it again must not rebuild or reseed anything. Every module should find its records and tables in one common place instead of reaching into each other's headers.

Today the envelope header owns the EnvelopeStage enum and the EnvelopeState struct, and it forward-declares Patch. The sine table is reference-counted through waveTableUsers. The noise and phase tables are built lazily from noise.cpp, and initNoiseModule builds the noise table itself if it is missing. The pitch and sqrt tables live in the patch code. Which module asks for a table first decides the order of the random draws. The noise module also includes the envelope and voice headers just to get these record types. I am moving the plain records into records/records.h and having this header include it, which brings in Patch and the envelope types. envelopeFinished has no remaining users, so I am dropping its declaration and its definition.

The other route would be to keep each module's own lazy builder. I am not doing that because it keeps the random order spread across modules. Instead, createPatch calls a single buildTables, which has to be idempotent. The Tables test should check exactly that: after a second call, sineTable and noiseTable keep the same pointers, noiseTable[0] is unchanged, and TWO_OVER_PI still equals 0.63661975f. The old waveTableUsers counting goes away. Includes of synth/params.h and synth/constants.h switch to their records equivalents. Any remaining users of ACTIVITY_DORMANT or of the effect-chain declarations probably need a look too.